Setting the viewer's mouse icon from an animated GIF already gives the first frame as the pointer and leaves nothing in the temporary folder. A TIFF of several pages should behave the same way. Passing its path to SetMouseIcon should make the pointer its first page at that page's own size, and no file should appear in the temporary folder during the call or after it. Splitting the document into page files is wasted disk work, and it can leave stray files behind. The mouse icon tests should hold TIFFs to the same rule as GIFs.

Today the mouse icon fixture has one helper, setMouseIcon. It always sends the animated GIF path stored in the gif member to the control's SetMouseIcon method through Invoke. The single content test checks four things. The site gets kControlCursorCustom. The cursor is kScreenSide square. The corner pixel is kOpaqueRed. A NamesMadeIn watcher on the temporary folder sees no names created, and the folder is empty afterwards. Nothing exercises a multi-page TIFF, so if the viewer handles TIFF pages by writing page files into TMPDIR, no test notices. I suspect that is what happens today, or at least that it is not ruled out. The loading path the viewer uses for TIFF pages still needs a look, and probably needs to read the first page in memory, the way the GIF path already does.

First I make the helper take the path as an argument, so both formats go through the same Invoke code. The child process in the host-killed test keeps looping on the GIF. It only needs some call in flight when it is killed, so I pass gif there explicitly and leave that test unchanged otherwise.

For the TIFF I build the file in the scratch source folder at test time rather than checking in a binary. The engine's multi-page TIFF writer does this with TiffMultiPageStart, TiffMultiPageAdd and TiffMultiPageFinish, using LZW compression. The extra include of the GDI+ saving header is probably where the compression constant lives, which needs confirming. I make three 64 by 48 pages. The first is kOpaqueRed and the other two are blue (0xFF0000FF). Each EXPECT_EQ against OK catches a broken fixture early. I release the images afterwards so the test does not leak handles.

Several choices keep the checks sharp. The page size differs from the kScreenSide square, so the size check proves the pointer comes from the TIFF and not from some leftover. Only the first page is red, so a red corner proves the first page was taken and not the last or a blend. Three pages rather than two means more page files would have been written if the viewer did split the document.

I fold both formats into one table-driven test rather than adding a second TEST_F, because the claim is the same rule for both. Each case carries a label, the path and the expected width and height. SCOPED_TRACE names the failing case. A few details matter inside the loop. Before each case I set site.cursor to -1, so a value left over from the GIF case cannot make the TIFF case pass. I construct a fresh NamesMadeIn watcher per case and assert that it is watching. The empty-folder check runs after every case, not just once at the end. The size comparison uses std::pair(c.width, c.height) with int32_t fields, so its type matches what the site stores.

The header comment and test name change to mention pages as well as frames. The test should pin down four things for both a GIF and a TIFF. SetMouseIcon returns S_OK. The cursor is custom. Its size matches the first frame or page, and its corner is red. Zero names appear in the temporary folder, both while watching and afterwards.